The C++ sources no longer follow one layout. Some short functions sit on a single line while others are expanded, some lines run past the width used elsewhere, and brace lists are laid out differently. Every edit drags unrelated whitespace noise into review. I want the whole tree to match one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, the empty-table factories are inconsistent. `EmptyMaterialsTable`, `EmptySectionsTable` and `EmptyLoadsTable` are one-liners, while `EmptyJointsTable` and `EmptyMembersTable` put the body on its own line. `NewProject` builds `Project p` with a braced list that is filled to a wide width and then wrapped. The cause is probably hand edits and formatter runs with different settings. The other sources show the same drift: one-line function bodies, templates split from their declarations, trailing comments with extra spaces, an unsorted include, and some lines longer than the rest of the code allows.

I am not fixing this by hand, one file at a time. I am running the formatter with one agreed set of rules across every source: short functions always expanded, a single column limit, and braced initialisers aligned into columns. That is why `Project p` becomes two aligned rows of three. The change touches only whitespace and line breaks. The header strings in each `Table` and the argument order to `Project` must stay exactly as they are, so the table contents do not change. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.